The details pane under the cache list has a fixed share of the window, so users cannot resize it. They want to drag the bar between the list and the pane to set its height. The chosen height should be remembered across sessions.

The settings table maps each preference to a key, a default and a write rule. Window geometry and the last open folder are stored only once they have a value, using Written::WhenSet together with an isSet overload for the value's type. The new details height is a pixel count held in an int, prefDetailsHeight, where 0 means "not dragged yet". With that value the layout falls back to giving the list three fifths. I want it stored under "DetailsHeight" with the same WhenSet rule, so a user who never drags the bar gets nothing written.

isSet currently has overloads only for bool and QString. An int entry would probably fail to resolve, or would pick the bool overload through implicit conversion. So I'm adding an int overload, and a double one alongside it, each treating non-zero as set. A test should check two things. A zero height leaves no "DetailsHeight" key after a save. A dragged value is written and read back as the same int.